Each caller of the charge-balance solver (the reagent stock pH, the two-reagent mixture pH and buffer capacity, and the solution code) fills in the solver settings by hand, field by field. The mixture functions take long lists of loose numbers. We want one shared way to describe the conditions of a solve, so that every caller sets up its solve the same way and the start and tolerance rules cannot drift apart.

Today every caller builds a ChargeBalanceSettings itself. The mixture code copies temperature, added base, forced-ionic-strength flag, ionic-strength value and start [H+] into it, and falls back to its own 1e-7 default when startH is 0. The stock-solution code sets a fixed 1e-7 start with a 1e-6 tolerance and ignores the ionic-strength fields. All of them copy daviesC from the program. These copies are the same mapping written out several times, and the "0 means use my default" rule lives only in the mixture file. I separate what a caller solves for (a SolveConditions: temperature, extraCharge, the ionic-strength pair, startH) from how that kind of caller solves (a SolveTuning: its default start and its tolerance). One inline chargeBalanceSettings function then builds the settings from the two plus daviesC. The alternative is to give ChargeBalanceSettings defaults and let callers keep filling it. That would keep tolerance and start as per-call decisions and would not stop the drift.

The startH rule keeps its exact form: a nonzero value wins, and 0 takes the tuning default. So the stock path, which never sets startH, still starts at 1e-7. The mixture functions switch to taking a conditions struct. That means BufferCapacity builds its probed run by copying the conditions and adding kCapacityProbe to extraCharge. Earlier it forced forceIonicStrength false and startH 0. Now it uses whatever the caller passes, so its callers need a look. The solution code gets its own tuning, which has an unusual 1.0003e-7 default start. Tests should pin down that startH 0 falls back to each tuning's default and that a nonzero start is kept. They should also check that pH and capacity results match the values the old hand-filled settings gave.